When a document is written to a file from the console, the caller can pass a place for the spoken sentences. It is never filled, because the parameter is accepted and then ignored. Callers want to know where each sentence starts, both in the text and in seconds of the written file. This should work for write runs that end without a stop, and not for speak runs.

RunDocument takes a SpokenSentences pointer but marks it [[maybe_unused]]. It starts the job with StartJob(settings.speak, false), so the worker never learns that anyone wants sentence positions. JobControl::StartJob is gaining an optional shared_ptr<SpokenSentences> that is passed through StartWorker into the JobContext. Per its comment, the worker fills it only when a Write job ends without a stop. I make a shared SpokenSentences only when a pointer was given and settings.speak is false, and pass it to StartJob. I use a shared object the worker owns, not the caller's raw pointer, because the worker thread may be given up and outlive the call. With a shared object it can never write into memory RunDocument no longer owns.

I copy the result into *sentences only on the final success path, after the checks that the job ended and wrote the file. The early returns, such as an empty document or nothing written, leave the caller's object alone. Tests should check three things. A write run fills the sentences with positions in the original text and times from the WAV. A speak run or a null pointer leaves them untouched. A stopped or failed run returns nonzero and leaves them empty.